FN and PROC calls are remembered in a separate small cache with its own keying, alongside the cache that already remembers variable lookups by text position. The two duplicate the same idea and have to be kept valid by the same events. Calls should be remembered in the shared variable lookup cache and invalidated with it, so there is a single mechanism to maintain and tune.

Today definition_of keeps g_calls, 256 CallEntry records hashed on g_p. A hit needs both the text pointer and g_lookup_generation to match, and the record holds the definition pointer, a 32-bit name length and the paren flag. Its comment says these entries hold while variable lookups do, and that a scan of the definitions also ends them, so it is really a second copy of the variable cache. The shared LookupEntry is now being packed into 16 bytes: one key with the generation in its high half and the text address in its low half, plus remembered_lookup and remember_lookup helpers. g_lookup_generation is going away, so the private table would have to be reworked anyway. Folding calls into the shared table is less code than maintaining both.

A call's record fits the existing fields. The slot holds basic_address(def), which host() turns back into a pointer. The type holds paren and is read back as type != 0. The length holds n. remember_lookup only stores text below 4 GB with a length under 256. Calls that miss those limits are simply looked up again each time, which is correct but slower. I still need to confirm that the definition scan moves the shared generation, probably through forget_variable_lookups. Tests should cover repeated FN and PROC calls in a loop, names with and without "(", redefinition after a rescan, and a very long name.